Our CLI tests share a temp-folder helper and two file helpers, but the header is pulled in by a bare relative name. Its pieces sit in the product namespace with vague names: a `/` operator that quietly returns a string, and generic read/write functions. That makes it unclear where they come from and whether they keep bytes exact, which matters because many assertions compare CRLF output byte for byte. I want these helpers to live in one clearly located test-support place under their own namespace. Their names should make path building and exact byte I/O obvious. Every test should pass unchanged.

The format-command tests build every path with `folder_ / "name"`. That expression is concatenated straight into expected stderr text, assigned to `options.input`, `options.output` and `options.logPath`, and passed to `std::filesystem::exists`. So the operator yields a string, not a `std::filesystem::path`. Files are seeded with `WriteFile` and checked with `ReadFile`, both called unqualified from inside `velorin`. The header comes in as plain `"temp_folder.h"`, so finding it relies on include-path setup rather than the spelling of the include.

The trouble is readability more than behaviour. `/` on a folder object reads like the filesystem idiom but gives back a `std::string`. `ReadFile`/`WriteFile` do not say whether they translate newlines, yet the tests assert exact `"\r\n"` sequences in CSV and log output. I want a named method, `PathOf`, that plainly returns the string path of an entry in the folder. I also want `ReadBytes` and `WriteBytes`, whose names promise untouched bytes. All three should sit in a `testutil` namespace, included as `"tests/support/temp_folder.h"` so the location is explicit.

I could add `using namespace testutil;` at the top of each file, or qualify every call. The directive would hide where names come from, which is the very complaint. Qualifying every call would bloat lines that already wrap. So each test file gets three using-declarations, for `ReadBytes`, `TempFolder` and `WriteBytes`, inside the anonymous namespace. The test bodies then stay close to their present shape.

Some call sites need care. In the process tests the working folder is set with `folder_ / ""`. The replacement `PathOf("")` has to give the same folder string, probably with its trailing separator, or the child starts somewhere else. That needs checking against the helper. Expected messages like `"1 record written to " + (folder_.PathOf("trip.nvi"))` only work if `PathOf` returns `std::string`, or something that concatenates with it. The same goes for passing it into the `RunWith` argument vector of strings. `options.logPath` and the `ConvertOptions` fields must still accept the result as before. Some calls get longer, such as the `back.gpx` lookup and the São Paulo CSV, so they will wrap. Another file's `INSTANTIATE_TEST_SUITE_P` block will also reflow under the formatter.

This is not one file's edit. Every test that includes the old header has to move to the new include and the using-declarations. That covers the convert-command tests, the CLI app tests and the child-process format tests. The convert-command tests also pull in a sibling support header, probably for related helpers. The build setup must let `"tests/support/..."` resolve from the project root. Whether the old header and its free functions can then go away still needs a look, so nothing is left half-migrated.

No test logic changes, so the existing assertions are the check. The GPX round trip must still find `" $16873"` and the back-converted waypoint. The force test must still see `"old"` kept and then the exact CRLF CSV. The broken KML must still leave no `bad.gpx`. The UTF-8 message must still appear, and the log must still list skipped lines and sums. If any of these fail after the switch, the new helpers differ from the old ones, most likely in newline handling or path spelling.